The uninstall wizard asks why the user is leaving and, at the end, for an email address, but none of it reaches our feedback service. The report steps only write log lines, no user identifier is ever computed, and the send routine does nothing. The answers should be posted as JSON to the configured report URL at confirmation, and the email should follow in a second report when the wizard closes. Both reports must carry the same user and transaction identifiers so they can be matched on the server. Each outcome should be logged, with the server's reply on success.

Right now `createUID`, `sendFirstReport` and `sendSecondReport` each log a debug line and nothing else, and `postData` takes a byte array and ignores it. The call sites already exist, at confirmation and at close, so the wizard is wired for reporting but has no payload and no transport. I'll fill in these four bodies and keep the flow around them as it is.

For the user id I'll derive a stable value from the product GUID through a small `UserIdentifier::forCurrentUser` helper. It gets the same result for the same user on every run, so the wizard and a test can compute it independently. The first report builds a transaction id from the current time, keeps it in `tid`, and reads the product fields from `LmProductInfo`. It reads the answers from the widgets: each checkbox in `causeOptions` by object name and checked state, the two option line edits, and the free-text cause. Building the JSON goes into a separate `FeedbackReport` unit, so the exact field order and the formats of `time` and `tid` can be checked apart from the UI. The second report reuses `tid` and `userId` and adds the email. It has no timestamp of its own, which keeps the two reports pairable.

`postData` sends a JSON POST to `reportUrl` through the shared `Framework::networkAccessManager()`, and it ignores SSL errors so a bad certificate does not silently drop feedback. When a reply finishes I need to know which report it carried, so I can set `firstReportPosted` or `secondReportPosted`. Tracking reply pointers in members, or adding a parameter at every call, would be more state. Instead I capture the body in the lambda and compare it with `firstReportData`. The two bodies have different shapes, so they can't collide. On success I log "HTTP POST request successful and Response: " followed by the reply body; on failure I log the error string. The reply is deleted later either way. The close path probably consults the posted flags to decide when to exit, and I still need to check how it waits on the second report.

The tests need an HTTP endpoint. For the window test, I'll set `uninstallReportUrl` to a local test server and run in test mode. Going through survey and confirmation should produce exactly one request: a POST with content type `application/json` and a byte-exact body. In that body the `time` is within a minute of now, `tid` equals that time reformatted, and `userId` matches the helper. The success log line should carry the server's answer. Test mode ends at the close button without a second report.

The whole-run test should see one first and one second report. The second must carry the email and the same `tid` and `userId` as the first, and the `userId` should have length 38. Since the host process now talks to a server living in the test process, `WholeRun::run` can no longer block in `waitForFinished`. It has to spin an event loop with its own timeout, or the server never answers.